Text typed into an editor is written to its model only after a short pause, or at once when a mouse button goes down or a shortcut fires. When a button or menu action is worked some other way, the pending typing is not written first, and the action runs on stale text. That other way can be the keyboard, a screen reader's press action, or a click or trigger from code, with the focus left in the text. Export Proof or a designer export done this way then leaves out the last words typed. Every button press and every triggered action should see the text exactly as typed, however it is invoked.

Today the application-wide event filter that TypingPause installs writes all pending typing only on mouse-button-down and shortcut events, before the target widget sees them. An accessibility press action, a keyboard press on a focused button, or a call to click() or trigger() produces none of those events. The pause timer is still running when the slot behind the button or action reads the model. That is why the typed text goes missing.

Hooking each button's clicked slot or each screen's handler would scatter the fix, and new screens would miss it. I would rather keep the single filter as the one place that catches every action. On QEvent::Polish, when the watched object is a QAbstractButton, I connect its pressed signal to TypingPause::writeAllNow. A button emits pressed before clicked or toggled, so the write comes first. On QEvent::ActionAdded I connect the action's triggered signal the same way. Both use Qt::UniqueConnection so repeated polishes or re-adds don't stack connections. The triggered hook only runs first if the screen connects its own handler after addAction, because Qt calls slots in connection order. OrdersView and DashboardView connect before adding their new-order actions, so those two need reordering. Other screens probably need a look too.

The filter must also exist before any widget is polished or gets an action. Right now it is installed lazily when the first TypingPause is built, which may be after some screens already exist. So I make the installer public as TypingPause::watchActions and call it from MainWindow's constructor. Tests should trigger a designer export menu action programmatically, and press Export Proof through the accessible press action and through click(). Each time the fresh typing must be exported, and the focus must stay in the text.